The split preview only lists what the mode will write. Users want to change a file's cuts by hand in a page view: add or remove cuts, leave pages out. The run that follows should then write exactly those pieces. Today nothing lets hand-made cuts reach the plan.

Right now PlanOptions tells the planner how to treat bookmarks, existing files and encryption, but it carries nothing about a given file. PlanBatch therefore always cuts every input the way the mode says. I need a way to hand the planner, per input path, a PageCuts that replaces the mode's pieces. Putting that map in PlanOptions as byHand means it travels through PlanBatch along with the other options, and I add no extra parameter. In the planner, HandPieces takes a file's pieces from the cuts. Each piece keeps the title and match of the mode piece that starts on the same first page, or else falls back to its first page's mark.

Form1 keeps the cuts only while the list and the mode stay unchanged. They are cleared when rows change, and handCuts() returns none if the mode differs. The preview first plans with byHand emptied, so the dialog shows the mode's cuts and lays the hand cuts over them. Tests should check that the pieces shown under the strip match the files the run writes, across the every-N, ranges, parts and text modes, including left-out pages and pages outside the ranges.